In the estimates tests, the two timid-loop cases (a reversed X found where only X is measured, and a runaway's drift printed only where known) sit between the comment describing the faint-field, X-runs-away case and the test that comment belongs to. A reader sees two comments stacked on the wrong test. The two timid cases also repeat the same base scenario by hand, so the one setup they share is hard to see and easy to let drift apart. Both tests should keep checking exactly what they check now, but with the comments back above the right tests and the shared setup stated once.

At present the comment about a faint field whose host's reverse X is wrong, where X runs away at the largest pulse and the poor Y direction cannot reveal the mirror image, is followed directly by a second comment and the test AReversedXIsFoundWhereOnlyXIsMeasured. After that comes ARunawaysDriftIsPrintedOnlyWhereKnown. Only then comes AReversedXIsFoundWhenXRunsAway, which is the test the first comment actually describes. The two timid-loop tests were dropped in at the wrong place, so the faint-field comment is detached from its test.

The simple fix is to move both timid tests below AReversedXIsFoundWhenXRunsAway. The faint-field comment then sits right above the loop over mirrored false and true that it explains. I do not want to touch that test's body or the comment wording, only where the two neighbours live.

While moving them, I can see that the two scenarios start from the same base. Each sets cycles to 2000, hostReversesX to true, aggressiveness to 2, and camera.mirrored to true, and then adds its own seed, exposure, rotation, declination and worm values, and the second also its drift values. That shared base is the "timid loop on a mirrored camera with X reversed wrong" that both comments describe. I will pull it into a small helper, TimidReversedX. It takes a configure callback of type std::function<void(LogScenario&)>, sets the four common fields inside a call to Simulated, and then calls configure so each test layers its own values on top. I will write a short comment over the helper saying what it fixes and that the rest of the sky is left to the caller.

I could instead add a whole fixture, or a scenario-builder struct. That would be heavier than two call sites justify, and it would not match the lambda-configured Simulated style used everywhere else in this file. Because configure runs after the common fields are set, a test could still override one of them if it ever needed to. Neither test does, so each scenario stays field-for-field the same as today; only the order of the assignments changes. For the first test I need to drop cycles, hostReversesX, aggressiveness and mirrored from its lambda and keep seed 7295, exposure 1.70, rotation 164, declination 55, periodic error 29 and worm 567. For the second I keep stars 9, exposure 4.64, seed 7285, rotation 357, download 0.98, declination 24, periodic error 3, worm 563 and the drifts 0.5 and 2.5.

Some details still need a look. The helper returns SimulatedLog, so I need to confirm that is really the name of Simulated's return type. I also need to check that <functional> is already included, or add it. The helper has to be defined before its first use, which placing it after AReversedXIsFoundWhenXRunsAway already ensures. And it should not clash with any other helper of the same name in this translation unit.

The assertions stay exactly as they are, since this is a reorganisation and not a behaviour change. The first test still asserts that calibrationMeasured is false and xCorrectsWrongWay is true. It also checks that yCorrectsWrongWay is false and that some note contains "GuiderReverseX is the wrong way round". The second still asserts xCorrectsWrongWay, and holds any drift marked known to within 10 % of the simulated px/s. Because the seeds and settings carry over unchanged, both tests should pass or fail just as before. Seeing them still pass after the move is the check that the helper has not changed the scenarios.